There is no way to ask a report template which data sets it relies on. Whatever prepares or checks a report has to guess what data to supply, and a missing data set only shows up as a broken report later. The template should be able to list every data set it refers to, each name once.

Today the template can make a unique name with uniqueName and find an element with findByName, which walks the element tree using a stack. Nothing collects data set references. Templates refer to a data set in two ways. An element can name it in a DataSetName or DataSet attribute. An expression inside any attribute can also use it as ds_something followed by a dot and a field. I will reuse the same stack walk over root() and check every attribute of every element. The named attributes are taken as they are, skipping empty values. All other attribute values are searched with a regular expression for a word starting with ds_ that is followed by optional spaces and a dot.

There are limits. Only names with the ds_ prefix are caught inside expressions, and element text is not searched, only attributes. Duplicates are dropped with a contains check, which is fine at template sizes. Because takeLast pops the last child first, the order of the list is not document order, so callers should not rely on it. A test should cover both forms of reference, the same name used twice, nested elements, an empty DataSet attribute, and a ds_ word with no dot, which must not be counted.